Leica GSI field books are now recognised as a layout, but when a levelling run is read from one, two things get lost. The instrument writes its running height and run length at every station, and those figures never reach the run's instrument totals, so they cannot be checked against the computed ones. A line the layout reports as faulty also leaves the run with no stated reason for being unreadable. Runs from GSI books should carry the instrument's height sum and length and name the first faulty line, as runs from other layouts do.

ReadRun walks a run's records in order and builds RunReadings: the observations, a method named by a start-of-line record, the instrument figures with a hasInstrument flag, and a cause with a reasonRecord. Nothing in that loop asks the layout whether a line has a problem. Nothing reads the two new fields, instrumentHeight and instrumentLength, that a word-based layout can now expose. A GSI book writes the height carried to each point, not a difference, so a height sum cannot be read off any single line.

I'll add a firstHeight to RunReadings. The first height found in a run is where the instrument began. Each later height gives a heightSum equal to that height less the first one, and only then is hasInstrument set, since one height alone says nothing. The length is cumulative already, so the latest one is the run length. Each value is converted through the layout's MetresPerUnit for that line and field, and a field whose unit the layout cannot give is skipped. I'll do this for every record before the skipped check, because a station's figures can stand on an event line the run otherwise passes over. For the problem, I'll ask the layout's Problem for each line. Only the first problem is recorded, and only while the cause is still empty: kind LineProblem, the message, the one-based line number and the record index.

Tests should pin these points. A run with several GSI heights gives last minus first. A run with a single height leaves hasInstrument false. A run with a length alone sets it. Feet units convert to metres. The first faulty line, not a later one, is what the cause names.